When one strategy order is dispatched to many client accounts, the order builder does the same work again for every account. It re-parses the same order wording and re-reads the same security row each time. With many accounts this repeated work adds up. Each order's wording and security should be read once per dispatch. Every account must still get exactly what a fresh read would give, including when the wording, fill, regional settings or the security itself change between orders or between accounts.

Today NewOrder and KillOrder both clear the order and then call ConvertOrder with FEnvironment.Regional. That parses the wording every time. SizeFromSecurity goes to FLookup for the security row every time. For one strategy order fanned out over many accounts, the inputs are the same on every call, so the work is repeated.

For the wording I keep the last conversion in an optional, together with everything ConvertOrder reads. That is the wording, the filled flag, the fill price, and the regional decimal separator and locale. I give back the stored operation, quantity, price, stop and market flags only when all of those inputs match. The fill price matters only for a filled order, so I treat it as 0 otherwise and compare it bit for bit rather than with ==. I reset the stored result before converting, so a conversion that fails and throws leaves nothing stale behind. The cache sits in the builder, so no caller has to change.

The security is different. Another program or the operator can change it at any time, so keeping it is not safe for the builder's whole life. I scope it instead. A small RAII guard calls KeepSecurities and ReleaseSecurities on TTradeLookup, and the dispatch holds that guard only around one order's accounts. The lookup, and the dispatch code that takes the guard, still have to be written.

Tests should check that one builder follows every change of wording, fill price and separator from order to order. They should also check that a dispatch sees a security changed between dispatches, and one stored or deleted through the data module between two of its accounts.